When the upright hulls calculation or its drawing export fails, the error box shows the raw English text of the underlying exception. The user interface is Italian, so these messages should be worded in Italian according to the cause, such as a file problem or running out of memory.

In CUprightHullsDlg::Run there are two catch sites. When writing the drawing throws a CFileException, drawingFailure is set from e.what(). When the calculation throws any std::exception, the "Impossibile completare il calcolo." box appends e.what(). Both pass the engine's English text straight to the user. The helper header already provides FileErrorMessage, which turns a CFileException's cause and file name into Italian. I plan to include FileErrorText.h and call FileErrorMessage in the file catch. In the general catch I'll use FailureMessage. That function dispatches on the dynamic type: file errors go to FileErrorMessage, bad_alloc becomes "Memoria insufficiente.", and anything else is wrapped as "Errore imprevisto (%1)." with the raw text kept inside.

The other calculation dialogs and the document layer are moving to the same helper, so every screen words failures the same way. A test should check three things. A CFileException thrown while writing the drawing should produce the cause-specific Italian text in drawingFailure. A bad_alloc thrown by ComputeUprightTable should produce the "Memoria insufficiente." line under the fixed prefix. Any other exception should keep its original text inside the parenthesised fallback.